Computer players cannot take their turns. When a decision belongs to a computer seat, such as rolling, buying a street, bidding at an auction, paying income tax, choosing how to leave jail, raising money or closing a notice, the game opens the same window it opens for a person and waits for a click. The computer should answer these itself in the visible windows, so that a game with computer opponents plays on without the person stepping in.

Today TurnDialogs opens a window for each waiting decision and answers the engine from that window. Roll does nothing at all, because the person clicks the dice. Nothing tells a person's decision apart from a computer's. I want the computer to act through the same windows rather than through a separate path that calls the engine directly. That way the player sees what the computer chose, and the engine calls stay the ones the windows already make. So TurnDialogs takes a ComputerHands reference, built in frmDeedhold before the dialogs are. Each opener asks hands_.ComputerAsked() and, if true, passes its window to hands_.Answer(). The auction is different: every seat may bid in it, so it is always given to hands_.BidIn(). Roll calls hands_.Roll().

ShowNotice gets a forComputer flag so that a notice closes itself for a computer. The game-over notice always waits for a person. The computer's dice also need guarding, so a person's click does nothing while hands_.ComputerAsked() is true. The improvement buttons need to stay disabled on a computer's streets for the same reason. The test fixture needs a ComputerHands with only person seats, so that it answers nothing. Tests should check that person flows behave as before and that a computer's notice closes without a click.